Today the Job panel in the desktop app opens only HP-GL plot files, and it shows them as a plain preview. It cannot open SVG or DXF designs, even though the command-line tool can. The panel also gives no way to set the planning options vxcut takes, such as rotation, margin or passes. The design is not drawn against the machine's work area, so an oversized plot goes unnoticed until the cut. The panel should open SVG, SVGZ, DXF and HP-GL designs and offer every vxcut option. The view and the size facts should follow valid option changes, and the connected cutter's work area should frame the design.

Right now JobPanel builds a PlotPreview inside its group box and adds it straight to the box's vertical layout with stretch 1. loadPlot calls job.load(fileName, why) and passes m_job.paths to the preview. The open dialog filters on *.plt, *.hpgl and *.hpg only. Nothing in the panel knows about planning options. Nothing reads the device's WORKAREA_X and WORKAREA_Y records either, so the preview has no frame to judge the design against.

PlotJob can now take options and fill in a plan, which is a planned design document. So the panel should ask it for that plan and not rebuild anything itself. I'll swap the preview for a DesignView that takes the whole design through setDesign(std::move(plan.design)). Next to it goes a PlotOptionsPanel, placed in a horizontal row so the view keeps the stretch and the options sit to its right. loadPlot then passes m_options->options() and a PlotPlan to job.load. The header comment changes to say the options panel's options drive the pipeline. I also need accessors, designView() and optionsPanel(), so tests can reach both widgets.

When the options change, the file has to be planned again. The simplest path reuses loadPlot on m_job.path when hasPlot() is true. A failure is reported through logMessage and not silently dropped. Because loadPlot only assigns m_job after a successful load, a refused value leaves the last good plan in place, and the facts stay consistent with what is shown. The options must also lock while a job runs, since the running job was planned with what is on screen. setRunning disables m_options next to the copies and open controls.

The work area comes from session records, and that brings a catch: a reconnect renews the device object, and the properties with it. So connections made once in the constructor would go stale. A small watchWorkArea(session) connects valueChanged on both records to showWorkArea with Qt::UniqueConnection. I call it on the normal setSession path and also on the reconnect early-return path, where only m_session is swapped. showWorkArea reads both records, falling back to 0 when there is no session or no record. It then hands a QSizeF in millimetres to the view. setSession calls showWorkArea so that disconnecting clears the frame. On the reconnect path the frame refreshes through the valueChanged connections once the new records report their values.

The open dialog gets a combined "Designs" filter plus separate HP-GL, SVG and DXF filters. HP-GL also picks up *.hgl. The loader, as it now stands, should handle SVGZ as well. I'm adding the SPDX LGPL header while touching the file, as the sibling files are getting it too.

The GUI test should load the SVG and DXF samples, which are a 100 × 60 mm rectangle holding a 20 mm circle. It should check there are two paths, ordered inside first, and that the size is about 100 × 60. It should set the work area records to 80 × 500 and see the view report that area and flag the overflow. Then it should apply a rotate of 90 and a margin of 10, and see the size become 60 × 100 and the box start at 10,10. A refused passes value must change nothing. Finally, every row in PlotOptionTable should have a matching option field in the panel.